When golden images are renewed with FT_RENEW_GOLDEN=1, every indexed golden file gets rewritten and its check fails, even when the indices match. A frame shared by tests that use different palettes then keeps being overwritten. Unchanged goldens should be left alone and should pass.

Right now the comparison function crops the 320-wide framebuffer to the box, and in renew mode it calls WriteIndexed with the current palette right away. Then it returns a failure that says the file was renewed. The golden is only read after that, outside renew mode. Since the file also stores a palette, two tests that show the same frame through different palettes keep rewriting each other's file. Each renew run marks every golden as changed, so nobody can see which ones really differ.

I'll move the ReadIndexed call ahead of the renew branch and keep both its result and the `why` text. In renew mode, if the read works and width, height and pixel indices all match `shown`, I'll return success and leave the file untouched. I compare indices only and not the palette, on purpose. A missing or unreadable file still gets written, and the non-renew path keeps its old error message. A test should check that renewing an index-identical frame under a different palette leaves the file's bytes unchanged.